Across the sources, access specifiers sit flush at column zero and line wrapping doesn't follow one width. Some lines run past the limit, while others are split though they would fit. The code should follow one consistent formatting style so reviews stop drowning in whitespace noise.

The PsrContainer header puts `public:` and `protected:` at column zero. It also splits the `addEntry` declaration over two lines even though the full signature fits on one line. The same patterns repeat elsewhere. ConverterApp and the test's FakeContainer, Collector and ConversionDriverTest all have flush specifiers. Some long lines overrun, such as the banner string and a few EXPECT lines. Some one-line function bodies, like `bytesOf` and `wide`, sit on a single line while similar functions elsewhere are expanded. Probably nobody has applied a single formatter configuration across the tree.

I'd rather apply one style everywhere than hand-edit a few spots. That means indenting access specifiers by two spaces, wrapping at a single width, rejoining declarations that fit, and expanding short function bodies. Apart from one split string literal, this is whitespace only, so nothing changes in behaviour. The banner string is split into adjacent literals, which still concatenate to the same text. A plain build plus the existing driver tests should confirm that nothing moved.